The art generator only produces the demo game. We also want a second small example, a school quiz in Russian, so that there is a game that looks like real classroom material. It needs its own pictures: bright, flat images of a fir tree, a sun and a snowflake, each on a light rounded card. It also needs a green tick for a right answer and star-shaped marks showing a grade such as "5" or "2". These pictures should come from the same generator the demo already uses, instead of being drawn by hand and checked in, so the quiz can be rebuilt the same way.

The art file already has a small toolkit in namespace demoart. It has blank(), which gives an empty image, and painters for buttons, icon buttons and the telescope button. Each painter makes a QImage with a QPainter and antialiasing, and every size is a fraction of the size it is given. The quiz pictures should follow the same pattern. The generator then only needs to call them with a side length and save the result, just as pictures() does for the demo.

Three of the pictures share a frame: a light blue rounded rectangle with a slightly darker outline. Rather than copy that into each one, I'll put it in a file-local helper, card(side), inside an anonymous namespace so it stays out of the header. firTree, sun and snowflake start from card(). tick and markStar start from blank() instead. They are overlays or marks that sit on top of other things, so a card behind them would look wrong.

For the drawing itself, I'll keep everything proportional to side. That way the 200-pixel quiz cards, the 64-pixel tick and the 240-pixel stars all come out right from a single number. The fir tree is a trunk rectangle and three triangular tiers drawn top to bottom. Each tier is wider than the last, and its green gets a little darker lower down. The sun is twelve rays drawn with a round-capped pen, with a radial gradient disc on top that is smaller than the circle where the rays begin. The snowflake has six arms, and each arm has two pairs of twigs at two distances from the centre. The tick is a single open path with round caps and joins, which gives it a clean check shape. The star has ten vertices that alternate between an outer and an inner radius, starting straight up at −π/2. It is filled with the given colour and outlined in a darker shade, and the mark is centred on it in bold white. I'll nudge the text rectangle down a little, because a five-point star's visual centre sits below its geometric centre.

For the font, I'll name "Liberation Sans" and set a pixel size instead of a point size. The generator runs offscreen, so there is no screen DPI to rely on, and a pixel size scales with side. If the font is missing, Qt substitutes another one. The output may shift slightly but nothing breaks. Because the pixel size is cast to int, very small sides could round it down badly. The callers use large sides, so this doesn't matter in practice.

I'll add the new functions in a second demoart namespace block at the end of the file. The file already uses M_PI, std::cos and QPainterPath, but I should confirm the includes cover QRadialGradient and QFont. The header has to declare all five functions. The generator's main needs a mode that paints these, saves them under transliterated Russian names, and writes the quiz description files from their own masters folder. That probably means a separate masters directory in the build configuration, which still needs a look.

For testing, pixel-exact comparisons would be fragile because antialiasing and font rendering vary. The useful checks are these. Each function should return an image of exactly side × side. Card pictures should have opaque light-blue pixels near a corner but inside the rounded edge. tick and markStar should stay transparent at their corners. The centre of the star should be covered, either by the star's colour or by the white mark. Running the generator with the quiz option should produce every expected file and nothing from the demo set.